Printing a web page from the viewer produces no usable output today. The printer path has no means of getting the displayed page out of the web view as a PDF. The web view only writes PDFs asynchronously. Printing should hand over the page the user is looking at as a PDF and report failure when none is produced. That way users can print HTML documents like any other page.

The printer access object is built in the TfMain constructor and handed to the controller. Nothing connects it to FWebView, so the print code has no way to ask for the current web page as a PDF. The difficulty is that TWebView::PrintToPdf is asynchronous: it takes a callback with a success flag. The printer side expects a plain synchronous call that returns a bool. So I am adding a WebViewPdf hook on TQtPrinterAccess. It is a lambda that calls a new TfMain::WriteWebPagePdf, which starts the PDF write and waits in a local QEventLoop until the callback quits it. I prefer this to restructuring the whole print path around callbacks, because the rest of the printing flow stays linear.

Edge cases matter here. With no web view I return false at once. The callback may fire synchronously, so I only enter the loop if it has not already finished. A 60-second single-shot timer bounds the wait and logs when it expires. The state lives in a shared_ptr, so a callback that arrives late after a timeout does not touch a dead stack frame. Re-entrancy from running events during the wait still deserves a look. The result is true only when the callback finished and reported success.